Note search misbehaves on ordinary typing and slows down on large libraries. Text such as "don't", "e-mail", "C++" or "10:30" either hits a full-text syntax error, so nothing is found, or matches the wrong notes. The index also covers the raw stored body rather than what the user wrote. At around 100k notes, a one- or two-letter search, the plain note list and paging through list rows all take too long to keep up with typing. Search and listing should return the right notes for any typed text and stay responsive at that size.

Today, search and searchRowIds append a star to whatever the user typed and hand it straight to notes_fts MATCH, joined back to notes to drop trashed rows and ordered by rank. The index is probably still the trigger-maintained one over notes.body, so it sees the JSON of the delta ops, not the text. An apostrophe, a hyphen or an unbalanced quote makes FTS5 reject the MATCH outright, and runPrepared fails. The user, halfway through a word, sees an empty list. listRows also pulls every body and runs noteListTexts on each row just to draw titles and previews. listRowIds and searchRowIds step through one result row per note.

I want the index to hold extracted text, written by the repository itself, so insert and update have to write the note row and its index rows as a unit. I can't wrap that in BEGIN/COMMIT, because bulk imports already run inside a caller's transaction. A named savepoint nests cleanly. Its guard rolls back to the savepoint and releases it on every early return, and is released only on explicit commit. In update I read the rowid and whether `body IS ?` before writing, and reindex only when the body really differs, because sync bookkeeping updates the row constantly. A missing note leaves bodyChanged false, so nothing gets indexed for a row that doesn't exist. The migration that drops the old triggers and fills the new tables still needs a look alongside this.

For matching, I first try the text as FTS5 syntax. If FTS5 refuses it, I retry the same words as quoted plain terms. If even that yields nothing usable, I return empty without logging, since these failures are just typing in progress. Ranking is the slow part: bm25 reads per-note token counts, so a one-letter prefix over 100k notes is far too costly. Up to a configurable limit of matches I rank, excluding trashed notes with a NOT IN over the deleted_at rows rather than joining every match to notes. Above it I sort the match ids and filter listRowIds(), which is already newest-first, with a binary search. A setter for the limit lets tests exercise both paths.

To cut per-row overhead I fetch ids as a single group_concat(rowid) and parse the comma list by hand. An empty result gives an empty string, which has to yield no ids rather than a single zero. Rows read back with `rowid IN (...)` come in table order, so search and listRows reorder them to the caller's order through a small shared helper. listRows left-joins note_list_texts and selects the body only when that row is missing, as a fallback the writers shouldn't leave behind.

Other pieces move with this: the index writer and query-building helpers in a search-index module, a migration (comments assume a covering index on deleted_at/updated_at and notebook_id), and updated migration tests that build version-1 and version-2 databases with the legacy trigger index. The benchmark should time listRowIds, searchRowIds and page reads as well.

Tests should pin down the awkward inputs. "don't" must find "I don't know" but not "Donation". "e-mail" must not match plain "mail". "C++" must not act as a prefix search for Cobol. Times like 10:30 need covering too. Beyond that: ranked versus newest-first order on either side of the limit, trashed notes never returned, the index following insert, body updates and non-body updates, listRowIds ordering and notebook filtering, and listRows returning stored texts.